Sounds are tied to one process-wide audio system and are cached in the shared resource cache. When more than one engine exists, as it does in tests, a second engine cannot have its own audio: sounds decoded by one audio system get handed to another. Each engine should own its audio and load and keep its own sounds. A sound should keep playing after another engine is gone.

Right now SoundResource::Load reads a global audioSystem, and sounds are looked up through the generic resource cache, so one decoded sound is shared by every caller. Audio state is moving into a per-context AudioState reached through Audio(). That state owns audioSystem, the groups, and a sounds map that it clears in its destructor before releasing the system. So Load has to take the system from Audio().audioSystem. The sound lookup also has to leave the shared cache and use that per-engine map, otherwise one engine's Sound would outlive or cross into another engine's system. I am adding GetSound(name, out) for this. It returns the cached entry when there is one. Otherwise it makes a unique_ptr SoundResource and calls Load. It caches the sound only on success and sets out to null on failure, so a missing file is not remembered.

Load still returns true when the system is absent or CreateSound fails. It warns that the sound stays silent, which keeps the file-missing case as the only failure. Callers of GetResource for sounds probably need moving to GetSound. Tests should pin down three things. A name loads once per engine and is served even after the file is deleted. A second engine in its own ContextScope gets a different resource and a different Sound. The first engine's sound still plays audibly after the other engine is destroyed.